Loading the user database is slower than it should be. Each record causes every nick to be hashed for the nick index, and each of those hashes goes through an out-of-line call from the loader. The loader also packs the common nick-only records into a scratch string first and then copies them into the arena. Loads should be faster, but stored bytes and hash values must stay exactly the same.

Today NickIndex::hash_of lives in the source file. The loader's append calls it once for every nick of every record while it builds index entries, and it cannot be inlined there. The same goes for multiply_fold, which sits in an anonymous namespace in that file. I am moving hash_of into the class body in the header, unchanged. multiply_fold becomes a private static member next to it. The header now needs cstring for memcpy and probably net/names.h for fold_eight and load_eight. account_hash stays out of line because it is not on the load path. I keep one definition instead of adding a separate fast copy for the loader, because two copies could drift apart. Equal names must hash equally, and hashes already in use must not change.

The other part is the write path. For records with only nicks, I compute nick_part_bytes and skip the record if it exceeds kMostNameBytes, just as store_names already does for oversize names. Then I get arena room through a new names_room and write the bytes in place. When the size is zero, names_ is set to null. The main-nick check compares data pointers first, because a load passes main as a view of one of the nicks. Tests should pin hash_of values for lengths 0, 7, 8, 16, 17 and longer, and check that nick parts written in place match what pack_nick_part produces byte for byte.